Converting a menu's prices walks every row of the result and reads each price column, the tax flag and the last-update date by name. On large tables this per-row work adds up. The conversion should do less work per row, while every row it reads, flags and dates gives exactly the same values as today. That includes odd or malformed stored dates and a column missing from the result, which must still fail the way it does now. Tests should pin the date reading against the existing conversion.

Today readRow calls rs.value(name) for each price slot it reads, TaxFlg and SaisyuKosinDate on every row. It passes the date through Get_DateStr with "yyyy/mm/dd". The name lookup repeats the same search per row. Get_DateStr is a general formatter, so it is probably costly for what is almost always a plain "yyyy-MM-dd hh:mm:ss" string. I plan to find column positions once, right after rs.open, using a case-insensitive match as the layer does. A name that is not found keeps -1 and falls back to reading by name, so the layer's own error still surfaces. That means Columns can no longer be const in convertMenu.

For the date, I add rowDateText. It reads the stored text directly when it has exactly the canonical form and a valid calendar date and time, and hands anything else to Get_DateStr. Rewriting the formatter itself is riskier, because it has other callers. A direct-read path that defers whenever in doubt keeps the answers tied to the existing behaviour.

The test has to compare rowDateText against Get_DateStr over many inputs, not only check one output. The inputs cover:
- a normal value and a leap day;
- impossible dates and times: Feb 29 in 2019, month 13, hour 24, minute 60, second 60;
- years 0099 and 0100;
- a "T" or "/" separator, unpadded fields with a trailing space, a stray letter, full-width digits;
- date-only text and fractional seconds;
- null and invalid variants, a typed null QString, QDate, QDateTime, and an integer.

One explicit expected value, "2019/09/30", guards against both functions drifting together.